The code base still uses leftover Delphi-style names for its core types. The main window is TNummora, the payment dialog is TfSpend in a "spend_dialog" header, the account record is TAccount, the main window setup is TMainWindowSetup, and account types are bare constants like kAccountTypeLibertyReserve. These names are hard to read and do not match the rest of the C++ naming. We want plain descriptive names for the window, the dialog, the account record and the setup struct, and a proper enumeration for the account type. Every caller, including the benchmarks and tests, has to build and behave as before.

This benchmark opens a main window with a single Liberty Reserve account named Dave. It triggers the Spend action and takes the newest payment dialog with findChildren. Then it times the dialog opening and a mass payment. It refers to TNummora, TAccount, TMainWindowSetup, TfSpend, kAccountTypeLibertyReserve and the payments/spend_dialog.h header. Those types are being renamed project-wide to MainWindow, AccountRecord, MainWindowSetup and PaymentDialog. The header becomes payments/payment_dialog.h, and the account type becomes the scoped enum AccountType. So this file will not build until it follows. The fix is mechanical: swap the include, the return type of OpenWindow, the local record and setup types, the make_unique type, the parameter and return of NewestDialog, and the two dialog locals in main.

I am deliberately not adding aliases for the old names to ease the move. Keeping both spellings would hide stragglers and defeat the cleanup. With AccountType as a scoped enum, the old integer constant cannot be assigned to Type. So I write AccountType::LibertyReserve explicitly. The shared test helper MakeAccount still takes an int, and it now has to static_cast that int to AccountType. The update-all benchmark, the single-instance test and the spend dialog test need the same edits, and any other file using the old names probably does too. I will search for leftovers.

Nothing about behaviour should change. The object names looked up at runtime are still "List", "LRTypeMass" and "eLRRecipient". Timings and the "spend: no dialog shown" failure path stay as they are. So the existing tests are what pin this down: the spend dialog test, the single-instance test that finds the PaymentDialog opened from a payment link, and both benchmarks. All of them must compile and pass unchanged.